On machines where OpenGL runs in software, such as Mesa's llvmpipe or an X server without OpenGL, the program is slow. The web engine already renders pages in software, but its frames are handed over as an OpenGL texture. Every page frame, and every repaint of any widget (even the keyword box's cursor blinking), then redraws the whole window through OpenGL, at roughly 10–25 ms each. Loading the OpenGL driver also slows start-up. Web pages should be composed into the window like any other widget's picture. QT_QUICK_BACKEND and QT_XCB_GL_INTEGRATION must still let the user choose.

Today the web view is composed through OpenGL. Because of that, the main form puts a hidden QOpenGLWidget in FWebSlot from the start. Without it, a shown window that gains an OpenGL child destroys and re-creates its native window, which makes it blink and lose focus. The cost is that the whole window becomes an OpenGL surface. Every page frame is uploaded as a texture and every repaint goes through OpenGL, which is painful where OpenGL itself is software. Since the engine draws in software anyway, the raster scene graph is the better fit. Its frames land in the window's own backing store, and a widget repaint touches only that widget.

I'll add a PrepareComposition step that runs before the application object is created. If QT_QUICK_BACKEND is set, the user has chosen a backend and I do nothing. Otherwise I select QSGRendererInterface::Software and turn off AA_ShareOpenGLContexts, since no context needs sharing. If QT_XCB_GL_INTEGRATION is unset, I also set it to "none", so the GL driver is never loaded. That should save roughly 100 ms of start-up under llvmpipe. The engine still probes for a GL context and prints two warnings at each start. I'll filter exactly those two messages in a chained message handler and pass everything else on to the previous handler.

UsesRasterComposition reports whether the scene graph backend is "software". The main form keeps the hidden QOpenGLWidget only when that is false, so the blink workaround still applies when the user forces an OpenGL backend. main calls PrepareComposition before QApplication. The test classes that build the form or browser should call it in initMain, so they compose the same way the program does. Tests should check that the window remains a raster window once the web view is attached, and that a page still renders and takes input.